Each fetching component (the banner's page and picture loader, the service lyrics, the account face download) starts and keeps its own private worker thread. That leaves a scattering of long-lived threads, each with its own hand-rolled queue and shutdown code. The fetches should instead run on the application's shared background runner, still one at a time per component and still stopped promptly at shutdown. The banner and its page view must then be given that runner when they are built.

Today FetchWorker owns a std::thread, a deque of jobs under a mutex and a condition variable, and an AbortToken. Its destructor clears the queue, aborts the fetch in flight and joins. TBannerBrowser holds a FetchWorker as its last member so that its end stops and joins the thread before the rest of the view goes. FetchWorker is being rebuilt on a serial job queue over a BackgroundRunner, and ServiceLyrics is moving the same way. So FetchWorker now needs a runner at construction, and TBannerBrowser can no longer default-construct it. The simplest path is to take the runner by reference in both TBannerBrowser and TBanner and pass it through. The view does not own it, so the header has to say that the runner outlives the view, and the same for the banner. The threading comments also change: the jobs run on the runner's threads, one at a time, and the member's end now waits for the running job rather than joining a thread.

Whoever constructs a TBanner still needs a look, to find a runner that lives long enough. A test should check that destroying a TBannerBrowser with a fetch in flight stops that job and waits for it. It should also check that results queued afterwards are ignored, and that jobs from one view never overlap.